The squad-command test for a newly created player expects a national experience of 5, with a comment treating him as thirty at the start of a 2010 season. The season in play is 2006, so a player born 1 January 1980 is 26. The test should expect the value for that age, 4.

In NewPlayerHasTheCountrysDefaultsAndDrawsFromTheSquadGen the player is born 1 January 1980. Its comment says he is thirty at the start of the 2010 season, an "erfahrener Recke", and it expects NationalExperience() to be 5. That comment and value assume the wrong season. The relevant season starts in 2006, which makes the player 26, and the age-derived default for 26 is 4. I still need to confirm where the start season comes from and which age bands map to which experience value, so that 4 is the right number and not just the one that makes the test pass.

I will only fix the expectation and the comment. The birth date stays 1980-01-01 so the check still pins the age calculation. The nationality, position, team flag and look assertions are unaffected. The test should pin 26 at the 2006 season start and experience 4. An age just across a band boundary would be a useful extra case.